Several screen test fixtures carry their own copies of the same grid helpers: finding a view's row by key, listing row keys, typing text one key at a time, and opening the edited row's cell with F2. The copies are identical and must be fixed in several places whenever one changes. These helpers should live in one shared place, and each fixture should keep its own helper names.

In this fixture, showRow walks the engine's columns to find the one whose columnKey matches storedKeyColumn, ignoring case. It asserts that one was found, then scans DataRows for a cell equal to the wanted key. The match uses DataCombo::keysEqual or equal text. It moves there with moveTo, processes events, or fails naming the key. Other fixtures repeat this loop word for word, along with a keys listing, a key-by-key typer, and the F2 cell opener. I'm moving all of these into one shared header of inline test helpers. Here showRow becomes a one-line forward to the shared row finder, so its call sites don't change. I'm keeping the forwarders rather than renaming every call, which keeps the edit small.

Because ASSERT_GE and ASSERT_TRUE sit inside a void helper, a failure only returns from that helper, as it does today, so the behaviour is the same. Factoring out the key-column search does not change keys() in the other fixtures, which still hand -1 to cellValue when no key column exists. That case now lives in one place. This fixture just needs the include, and its existing showRow-based tests should pass unchanged.